Tests that create logins or users cannot currently check that the new account actually works. There is no simple way to open a second session under a given login and password and run a query as that account. Tests need this to confirm the account can connect and read, or to see the error when it cannot.

Today the test environment opens the database as the test account. The other helpers run statements as that account, whether through the code under test or outside it. To prove that a login made through the user commands really works, a test has to connect with that login's own credentials. It then runs something under that session, such as a count over the users table, and reports either success or the server's message. I want a free helper that takes a copy of the TDBInfo, swaps in UserName and UserPassword, and registers a fresh connection with AddConnInfo. It opens that connection with OpenDB, skipping lookups, and returns the error text, or "not opened" if OpenDB fails with an empty error.

Taking TDBInfo by value keeps the caller's settings untouched. If the query succeeds, the helper reads the column "n" into rows when the caller passes a pointer. An EDatabaseError becomes the returned message. After the query runs, whether it worked or failed, the helper closes the connection and calls RemoveConnInfo. When OpenDB itself fails it returns early, so that connection is probably left registered, which needs a check. Returning a string rather than a bool lets tests assert on the exact refusal. The default sql is "select count(*) as n from czy" and rows defaults to nullptr; both go in the header. Tests should pin an empty result for a working login and a non-empty one for a dropped login.